User-supplied names, such as take names in the library strip's loop list and the video file name in the video panel header, are drawn in the pixel font. That font cannot show arbitrary UTF-8, so accented or non-Latin names come out mangled. Long names are also cut at a byte count rather than fitted to the room available. Names should appear exactly as typed, in the proper text renderer, and end with "…" when they run past the space before neighbouring text. Where no text renderer exists, the pixel font should still be used.

Today the loop rows call draw_text with the trimmed take name at size 1.4. The video header uppercases a "%.26s" copy byte by byte with toupper and draws it in the pixel font. Several panels also open a canvas level by hand. Each one repeats the same translate-times-scale-plus-offset expression, and not all of them guard against a zero scale. I want one helper that opens a canvas lined up with the kit, falling back to a scale of 1 when the kit's scale is not positive. On top of it sits a name painter. When app->canvas and app->text both exist, it unpacks the packed colour into a float RGBA ink and hands the name to the library's lv_draw_name, so the ellipsis logic is shared instead of rewritten. Otherwise it falls back to draw_text.

The two renderers size text differently. The text renderer's size is ten times the pixel size, and its line box sits 2 units higher, so I pass pixel*10 and y-2. That keeps the top-left corner where pixel text would have put it. Callers have to work out max_w. In the loop rows that means drawing the duration first and measuring it with draw_text_span, then giving the name the space up to 16 units before it. The video header uses the panel width minus 152. Its uppercasing must stay UTF-8 aware: only ASCII and the two-byte Latin-1 lowercase letters change case, and the name is cut with lv_utf8_cut so a multibyte character is never split. Tests should check the fallback path, that the ellipsis appears at max_w, that placement lines up with the pixel font, and that a zero kit scale still works.